Small archives whose directory nodes are legitimately reached many times fail to load, because the node-visit cap shrinks with the archive's size. Likewise, a file whose block chain loops back is refused once it has gathered the archive's length, even when its claimed size is modest. Both should work in small archives, while damaged input stays bounded.

Today `read_node` caps visits at the smaller of `kMaxNodeVisits` and twice the node count plus 64. For a tiny archive that allows little more than 64 visits. A full root whose 62 pointers all name one node, whose 62 pointers all name one leaf, needs 3,907 visits from three nodes and is refused. Adding more slack does not fix this, so I give the cap a fixed floor, `kMinNodeVisits` at 2^14, which is still kept under `kMaxNodeVisits`. I update the header comment to explain it.

`read_file_data` has the same problem. It limits what a chain gathers to `min(size, file_length_)`, so in a small archive a looping chain is refused early. I want the limit to be the larger of the archive's length and a fixed `kMinFileBound` of 64 MiB. The reservation should still be bounded by `min(size, file_length_)`, so a damaged entry's claimed size never sizes a buffer beyond what the file could supply. The error text should name the new bound.

Tests should pin down three things. Re-reached nodes are loaded again, and the last insert wins. The 62×62 fan-out loads 123 files. A looped chain reads past the archive's length.